When a station is scanned on the port chosen by hand (no adapter candidates), its row in the station table never gets the station's radio key, even when the answer carries one. The manual road should take the key from a full answer, as the automatic scan already does.

Today aufnehmen puts the answer kept in Stationsantwort into row h. Only when `automatisch` is set does it take the key and drop repeats. The manual road, where only PortNr is asked and row 0 is written, takes neither. So a programming station found by hand keeps whatever key the row held before. The test even pins this down, expecting Key[0] to stay 0x55. I want the key taken on both roads whenever the answer carries one, which is an answer of LEN 46. Only the automatic road should also zero the key of an answer without one, and only it should drop repeats. The manual road keeps its single-row behaviour and leaves the key alone when the answer is short.

The comments in the header need to say this. The test should cover several cases. A full answer writes the station's key. A short answer keeps the old key. No answer, or a port that cannot be opened, keeps the old key. The desk-station case should also hold the key. The byte at Key[16], just past the 16-byte key, must never be written.